A label with a line limit, such as the four-line pop-up on the system map, shows more lines than its limit whenever its text has several paragraphs. The limit should bound all of the label's lines together, and text beyond them should be left out. A word broken by character wrapping also gains a hyphen, which a phone does not add. Both make the pop-up taller than intended and unlike the phone's.

In `makeLayout`, when a line count is set, I turn on end ellipsizing unless the mode is Clip, and I call `pango_layout_set_height` with `-lines`. Pango applies that negative height to each paragraph, not to the layout as a whole. So a label limited to four lines whose text has four or five newline-separated paragraphs keeps every paragraph. Pango also inserts hyphens at character breaks by default. For the hyphens, I set an attribute list holding `pango_attr_insert_hyphens_new(FALSE)` right after setting the text. It spans the whole text, so it still applies if I replace the text later. For the line limit, I want to avoid laying out each paragraph myself. Instead, after the height is set and the wrapped layout exists, I check `pango_layout_get_line_count`. If it exceeds `lines`, I take the `start_index` of the first line past the limit, cut the text there, drop any trailing newline or carriage return so no empty paragraph is left, and set the text again. I leave Clip out, as the ellipsize choice already does, since its drawing is clipped anyway.

A test should use a four-line character-wrapping label with several cases. One holds exactly four paragraphs, one holds five, and one has a first line long enough to wrap. A short two-paragraph text should keep its two lines. In each case, `sizeThatFits` and the drawn rows should match the expected line count. Finally, "Course:East" broken by width should render pixel-for-pixel the same as "Course:Ea\nst".